A merge copies each input's bytes straight into the output. When one input turns out to be in an encoding other than the one it was copied as, the wrong bytes stay in the output. That input should be taken back and written again correctly, instead of leaving a corrupt merged file.

Today MergeOutput can only append. It keeps no count of the bytes it has written, so a caller cannot name the point where an input began or cut back to it. InPlaceCopy now feeds each block to an EncodingWatch and reports where each input ends as m_output.size() plus its unflushed m_used. So the output needs a size() that counts every byte, short writes continued included. It also needs a way to cut back to that offset. Holding a whole input in memory until its encoding is known would avoid the cut, but inputs can be large.

Cutting back lands on an arbitrary offset. While m_directAlignment is set, direct writes need aligned positions, so after a cut I end direct writes and go through the system's cache. m_size must follow the cut, and a failed cut reports through MergeResult::failure with the path and error. Tests should cover: size after several writes; a cut made mid-direct-writes followed by an unaligned write landing at the right offset; and a final file length that matches.